Two test files each expand the host ordinal list themselves, and several tests rebuild a map from PE exports by hand. The tests should share one way to read the listed ordinals and one way to get exports keyed by ordinal, so the copies cannot drift apart.

In this file a local ListedOrdinals() expands HostOrdinals.h through a HOST_OPERATION macro. Each insert goes through EXPECT_TRUE, so a repeated ordinal fails with the operation's name. The export-table test repeats that expansion, but into a std::set<DWORD> with no duplicate check. I am moving the expansion into a shared HostOrdinalList.h that provides ListedHostOrdinals() and HostOperationCount(). A shared helper has no test context to assert in, so the per-entry duplicate check goes away. To keep that coverage, I compare HostOperationCount() against 61 alongside the set size. If an ordinal appears twice, the set has 60 entries while the count stays 61, so the set-size check fails and the count check, which carries the message, passes.

The export tests build a std::map<DWORD, std::string> from Exports() in the same loop each time. That loop becomes PeFile::ExportsByOrdinal(), with unnamed exports mapped to an empty string. The MERVIK11 test then collects names from the map. That test's set type also changes from DWORD to WORD.